The control code and its tests are not formatted consistently. Using-declarations are in arbitrary order, and constructor initializer lists run far past the line limit. Lambda parameter lists have stray spaces before commas and closing parentheses, and table-style test arrays are aligned unevenly. Bring these files in line with the project's formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the using-declarations list qxtest::ProbeControl after the QxUI ones. The formatter probably sorts these case-insensitively, so "qxtest" ends up ahead of "QxUI", and that is the order I'll keep. The cases table in ControlFactoryNames has hand-aligned columns. The longer entry, L"MComboBoxEdit", doesn't line up with the rest, so the first column gets widened and the five full rows realigned. The entries, their order and the expected booleans all stay as they are, lowercase and wrong-case names included.

The same pass reaches other files. The panel test gets the same using-order fix and a rewrapped name list. The control sources (MEditEx, MRichEdit, MTabCtrl, CTextArea) have their initializer lists broken onto a continuation line. The registration lambdas for MTabLayout, MTabCtrl and CTextArea lose the stray space after unnamed parameters. I'm not touching any logic. Doing it by hand would drift again, so running the formatter over these files is the right way to go.

No new test is needed. The existing factory-name and panel tests should pass unchanged. That passing result is the check that nothing but whitespace and declaration order moved.